The test meant to show that Clear keeps the members it is not supposed to touch does not really exercise that. It replaces the filled fixture with a freshly built IP-address argument before clearing. The test should clear the fully filled value and confirm that every kept member survives, including coordinate and time.

Right now ClearResetsItsMembersAndKeepsTheOthers starts from FilledValue(), then overwrites the whole object with CArgument(ip) and sets the string to "kept" before calling Clear. That reassignment probably throws away most of what the fixture filled in. So the "not reset by Clear" checks only cover the string, the IP address and the date, and they don't clearly come from the fixture. Coordinate and time are never checked, so a Clear that wiped them would still pass.

I'll drop the reassignment and the extra SetString and call Clear directly on FilledValue(). The preserved-member checks then assert the string "kept", the date 2011-12-5, a coordinate of (0.5f, -0.5f) and a time whose hour is 9. I'm dropping the IP comparison, since the local ip no longer exists. I still need to confirm that FilledValue sets exactly those values, and adjust the fixture if it doesn't. The reset checks on type, float and play state stay as they are.